The app calls the device "регистратор" in the CSV header, the menus, the tree header, the info labels and the messages. Users know these devices as "логгер". The wording should be changed to "логгер" everywhere, including the first column of exported CSV, so the UI and exported files match the vocabulary people actually use.

Today toCsv starts the header with "Регистратор", and the GUI uses the same word in several places. The export menu entries, the tree header "Файлы и регистраторы", the "Регистратор:" row label, the archive error and status messages, the history summary and the save dialog title all say it. The code itself already speaks of loggers everywhere: loggerName, ActionExportLogger, the loggers vector. Only the user-facing Russian text disagrees. I am renaming the wording, not the data, so I keep each visible string as a literal and change it in place, with the right case forms (логгера, логгеры, логгер). I don't add an extra layer of indirection.

The CSV header is a byte-for-byte contract. Every test that pins it has to move in step: the two toCsv unit tests and the widget test around exportCsv. The rest of each expected file stays the same. Only the first header field changes, and the data rows are identical. That is exactly what the updated comparison in the widget test should pin down.